Making a face model from the command line can overwrite its own input. If the face file's name, once it gets its face-file extension, reaches the photograph or the chosen shape's template or mask through any path or link, that input is destroyed. Such runs should be refused instead.

Today FaceMake hands files[1] to MakeFaceModel as it is. The actual file written is FaceModelFileName(out), the name with its extension made ".mff". So a raw string comparison against files[0] misses cases like "photo" versus a photograph "photo.mff". It also misses a symlink or hard link named like the output that points at the photograph. The shape template and mask in the program folder, from FaceShapeTemplateFile and FaceShapeMaskFile for recipe.Shape, can be hit the same way.

I check in the command, before the LandmarkFinder is built and before MakeFaceModel runs, so nothing is loaded or written first. I compare the normalized output name against the photograph and both shape pictures by file identity, not spelling, using RefuseOutputOverInput. An output that does not exist yet cannot alias anything, so it must pass. Tests should cover a bare name and a link onto the photograph, and a link onto the template or the mask. Each run should fail with the input left byte-for-byte intact, while an ordinary new output still works.